The test helpers spell out std::vector<std::optional<SourceRange>> in full wherever a list of node ranges is collected or compared. This makes the range expectations long and noisy, in the source-location ordering test and elsewhere. A short shared name for that type is wanted, so range-list assertions read plainly and stay easy to maintain across the test files.

The ordering test compares rangesIn(parsed) against a brace-initialized std::vector<std::optional<SourceRange>> holding ten ranges, from range(1, 1, 3, 6) through range(12, 7, 12, 8). Most of the statement is the spelled-out type, and the same type appears in the rangesIn helper, in its Collector, and in the document-parsing test. I'm adding a Ranges alias next to rangesIn in the shared helper header and switching every use over to it. The helper's return type and its collector member change too, so all the call sites name one type.

In this test I only swap the type name and rewrap the expectation. I keep the same ten ranges in the same order, so what the test pins down does not change. The totalRange check and the EXPECT_DEATH for a range outside the parsed line run also stay as they are. The alias has to be in scope here, which it should be through the shared helper header that already provides rangesIn, though the include still needs a look.